When Quillmere is already running and a second launch hands over several files, the running instance imports them one by one, not as a single import the way a drop of the same files would be. File URLs from the command line should also be accepted only when they point at this computer, and read the same way a drop reads them. Launching with files should behave like dropping those files onto the window.

The single-instance header says the running instance brings its main window forward and "imports each file", so a multi-file handover probably becomes several separate imports. A drop of the same files is one import, so the two entry points disagree. I want Open(paths) to bring the window forward and feed the whole list into one import. The comment should then say the files arrive "all in one import". The slot that receives Open and the main-window side that does the import still need a look so the list is passed through whole and not looped over.

pathsFromArguments currently turns any file: URL into its path. I want it to keep only file: URLs of this computer and convert them the way the drop path does, probably by sharing that conversion code. Other URLs are still dropped. Tests should pin down that a handover of two files gives one import. For arguments, they should check that a relative path resolves against workingDirectory, that a local file: URL becomes its path, and that a file: URL naming another host is dropped.